Today the network clock trusts whatever the web time page says. An error page, a stray number or a broken server clock comes out as a nonsense date, often 1970-01-01 08:00 Beijing. Pages outside a sane span of years should count as giving no time, and the clock should then fall back to the system clock's UTC time, never the local time zone. Tests need to cover both paths.

NetworkTimeFromPage returns a DateTime no matter what. When the field holds no number, it uses ReadNumber(...).value_or(0.0), so a broken page looks like the epoch. The accepted range runs from Beijing year 1 to 9999, which lets a bogus 13-digit value such as 9999999999999 land in 2286. I am narrowing what a page may tell to Beijing FirstPageYear (2001) through LastPageYear (2100). The function will return std::optional<DateTime>, and the caller will read the system clock through a SystemClockReader that it passes in, so tests can fix the clock. SplitDateTime still clamps to the four-digit-year days.

This test helper header needs to keep up with that. It needs a way to build the UTC instant for a given Beijing time on 2024-06-01, which is just the civil time minus eight hours. It needs a reader that always returns one fixed instant. It also needs a Format overload for the optional result that prints "none" when there is no time, so the table-driven cases can list expected strings. The tests should pin down the first and last usable seconds: 978278400000 gives 2001-01-01 00:00:00, and 4133951999999 gives 2100-12-31 23:59:59. They should also cover an empty page, letters after the marker and a bare point, all giving "none". The fixed system clock should be the source that gets used when the page fails.